Every repository query that takes named integer conditions rebuilds the same loop to turn them into query parameters. The copies differ a little: some qualify Int with StoreQuery and some do not, and only one reserves capacity. There should be one shared way to do this conversion, so each store's query helper stays short and all of them behave the same.

Right now TSocialFundRepository::QueryGrants builds its parameter vector by hand. It walks AParams, a TIntParams of name/value pairs, and pushes StoreQuery::Int for each one before calling StoreQuery::Open. The same two lines appear in the other social fund queries and in the payroll, bonus, PPK and leave request stores. Some copies call a bare Int, some call StoreQuery::Int, and some use a bare TParam. Only the leave request store reserves capacity first. Nothing here is a bug. It is drift that will keep spreading as more query helpers get written.

I'll put a single IntParams function in the StoreQuery header, next to Int, Date and Currency. It takes the vector of string_view/int32_t pairs, reserves capacity, and maps each pair through Int. Each call site then becomes one initialization. For this reason TIntParams needs to be that same pair vector, which probably holds and I should confirm. The names are string_views, so they have to outlive the query call, and that is no different from today. A test should check that the order, names and values come through unchanged and that an empty input gives an empty vector.